The header comment on the conversion's size limits is out of date. It still lists JPEG's reduced decoding as 1/2, 1/4 and 1/8. It does not say how the reduction is chosen or where the limits are defined. It should describe the current behaviour so that readers know which large pictures convert and which are refused.

Today the comment says a picture is refused from its header when decoding would produce more than 100 million pixels or need more than 1 GiB, counted after JPEG's reduced decoding of 1/2, 1/4 or 1/8. That no longer matches the decoding, which can now reduce as far as 1/16. The factor is picked from the size of the region that becomes the wallpaper. The limits themselves live in picture.h, so the comment should point there and not restate them as if they were owned here. I'll reword it to say which pixels are counted and add two concrete cases. A 200-megapixel JPEG converts. A PNG declaring 65535 × 65535 is refused at once, because it has no reduced decoding.

Alongside this, the duplicated takeVipsError helpers are being gathered into a shared vips header. A new test case uses a 2400 × 1600 WebP so that libwebp is asked to scale while it decodes. It checks that such a file is still recognised by its first bytes and converted whatever its name.